The text boxes still have several editing faults. In a one-line box, a redo that brings back the end of the undo history can be refused by the box's rule, and the first key after an undo or redo merges into the step just redone. Moving a selection inside a box drops characters the rule refuses, even when the program put them there. In the multi-line box, Qt 6.4 can crash on an input-method commit that ends a line, or on a drop that wraps past the bottom. Some control-character keys skip the rule, and menu actions merge into typed steps. Undo, redo, moves and composition should all behave predictably.

In `Invoerregel`, the validator keeps `vorige_` up to date from `textChanged`. `validate` lets a change through without judging it when there is no undo, when there is a redo left, or when the text is unchanged. Everything else goes to the rule. That check misses a redo to the end of the history: once it runs no redo remains, so the rule judges it like a new edit. If a refused change had cut the history, that redo can be refused too. Qt also has no earlier state to fall back to after an undo or redo, so a refusal there would let the next refused change stay. I will keep a second text, `kop_`, holding what the history ends with. `kop_` is set whenever a change is accepted with no redo pending, and set back to the prior text when the rule refuses a change, because Qt cuts the history there. A text equal to `kop_`, or any change while a redo is available, passes. Both texts are updated inside `validate` through an `Aanvaard` helper, so they become `mutable` and the `textChanged` hook goes.

The second fault is that Qt's line edit joins the next key to the step it just redid. The fix already exists inside `Voer_Uit`: moving the cursor one place and back closes the step. I will pull it out into `Sluit_Stap` and have the validator set `herroepen_` after an undo or redo. The selection repair in the constructor becomes `Herstel`, which also runs the pending step close. `Herstel` runs from `textChanged` and again at the start of each top-level `event`, in case the signals were blocked. There is an edge case: if the undo or redo only took part of the text out (checked by `Weggehaald`, which matches a common prefix and suffix), I leave the step open. That way a key after a removal joins it, as it would after the removal itself. `Sluit_Stap` does nothing on an empty text, and `Herstel` skips it when a selection exists, since moving the cursor would drop the selection.

A move within the box only reorders text, so it should keep everything it moves, including a stored value the rule would refuse. At present `dropEvent` sets `van_`/`tot_` and lets the rule judge, then restores the selection only if `geweigerd_` stays false. Instead, a `verplaatst_` flag around the `insert` makes the validator accept the move, and the selection is always restored. `Sleep` also gets the option of routing through `systeem().sleep` when it is set, probably so that a drag can be driven without a real drag loop.

In `Tekstvlak`, the move currently calls `insertFromMimeData` with the freed room held in `vrijgemaakt_`, which still filters what is moved. I will insert the selected text directly, with paragraph separators turned back into "\n", inside the edit block. `Passend` then takes an explicit `erbij`, used by input-method commits whose replacement range frees room (`Vervangen` follows Qt's own order: the selection first, then the range from the cursor). A limit of `INT_MAX` must not overflow. Qt 6.4 clears and sets a preedit only on the cursor's line, so a commit containing a line break leaves a stale preedit that later crashes the layout. I will remember where the preedit shows, clear it there first, and split a commit that ends a line with a preedit into two events. Keys, the context menu, pastes and drops all finish an open composition first. `ensureCursorVisible` is deferred until Qt's drop edit block has ended, using `valt_`.

Keys whose text is only control characters are now judged, with only empty-text keys passing straight through. Acceptance still leaves Escape and shortcuts to the dialog, because the `teken` test moves after the key has been handled. Undo and redo keys, Qt's context-menu items, pastes and drops each close their step with `setModified(false)`.

Tests should pin down several cases for every kind of box, including the search box, which now gets a rule plus Qt's maximum length. A redo back to the end passes. The key after an undo or redo starts its own step. A move keeps refused characters that the program put in. Commits ending a line with a preedit do not crash.